The online-update tests repeat the same setup by hand in every case. Each writes the update host and "pages" source into the Korvath INI settings, then builds an AppContext with the data folder, dialogs and a fake fetcher, then constructs a MainWindow. The harness should provide this in one place, so each test only says how pages are fetched.

Today the online-update tests in the commands suite each open a QSettings scope in IniFormat, UserScope and "Korvath". They set IniSetting/txtUpdateHost to a local address and IniSetting/txtUpdateSource to "pages", then build an AppContext from h.dataFolder() and &h.dialogs with their own fetcher lambda, and construct a local MainWindow. WindowHarness already has a path that resets its window and builds a new one from the data folder and dialogs. The only difference here is the preset settings and the injected fetcher.

I'll add a harness method that takes a PageFetcher and returns the window. It writes the settings inside their own block, so they are flushed before the window reads them. It then resets the old window, builds the context with the moved fetcher, and owns the new window. Owning it means tests get a reference instead of a stack object. The window is then destroyed with the harness, and seedHistory's data folder stays valid. Both callers switch over, and their lambdas capture test-local state, so that state must outlive the harness use, which it does not in the failure test, where `fetched` is declared after the harness and destroyed before it. The existing assertions carry the test value: the failure test still sees zero fetches after a declined confirmation, and the early-years test keeps its page-driven choices.